One toolkit program cannot start another in the same machine. Today a run has no way to find a sibling program by its DOS name or to locate its file in the toolkit's folder. It also cannot tell whether the user fixed the code page. Starting one program from another should work, and should leave the parent's state as it was.

Right now Machine carries only the running program's own file as `program`. The machine is built from the environment by `SetUpMachineFromEnvironment`, which takes a default codepage. Nothing in Machine knows where the other programs' files live, or which programs exist. So a DOS exec from inside a program has nothing to resolve a name against. I am adding three things to Machine. The first is `program_folder` for the host folder. The second is a `find_program` pointer that looks up a ProgramSpec by DOS name, defaulting to null, which means there is no table. The third is `codepage_set`, so that a child with a different default codepage does not override a DOS_CODEPAGE the user chose. I hold the table as a plain function pointer rather than a map, because HostMain already receives it that way and it keeps tests trivial.

The environment set-up declaration leaves this header. It probably moves to a host set-up header that program.cpp now includes, and callers there need checking. Tests should pin three things. A child run swaps `m.program` and puts it back afterwards. A null `find_program` makes exec fail cleanly. A set codepage survives a child whose default differs.